The test that cancels an export in the middle of rendering is fragile. It flips the row to "canceled" at the third progress post and expects exactly three posts. It assumes the order is fetch, the sound's finalize, then the first frame. Any change in how many stages post before the render, such as new upload or save stages, or different timing, breaks it or moves the cancel out of the render. The test should cancel on the first render progress and check that nothing is posted after it, whatever comes before. It should also make sure every frame is actually rendered.

The test `ARowCanceledMidRenderStopsQuietlyAndLeavesNothing` uses the fake's `status_from_progress = 3` with `status_after = "canceled"`. It then asserts that the progress ops for e1 number exactly 3. That count depends on how many progress posts happen before the render. The comment lists them as fetch, the sound's finalize, then the first frame. Work on progress stages and timing, such as the upload and save stages and posts that depend on gaps and heartbeats, makes that ordinal fragile. The cancel could land outside the render, or the count could shift. There is also a subtler risk: a plain clip may have its frames copied rather than rendered, so no render-stage progress would be posted at all.

So I key the cancel on content, not on position. I use the row's `intercept` hook, which the fake consults first for every request on the export's URL. It parses the body, and on each request whose "op" is "progress" and whose "stage" is "render" it calls `fake_.set_status("e1", "canceled")`. It returns nullopt so the fake still handles the request normally. I need `set_status` on the fake, and I should check that it exists. To force rendering, I give the clip a transform effect with a static rotation of 10, so no frame can be copied. The body parse must not throw on non-JSON bodies, so I pass the no-exception flag and check `is_object()`.

The assertions change to match. Progress must be non-empty. The last post must have stage "render", so nothing is posted after the cancel. Exactly one render-stage post must exist, counted with `std::ranges::count_if`, which needs `<algorithm>`. The existing checks stay: no fail ops, the two log lines, and no file left behind.